When the atlas converter runs with more than one frame, its summary line reports "(N animated terrains of F frames)". The count is really the number of animated runs placed, not terrains, so the wording misleads. It should say "(N animations of F frames)" instead, with the count unchanged.

RunAtlasConversion builds the parenthetical from result.terrains whenever options.frames is above one. In RunAtlas, that field holds runs.firsts.size(), the number of runs placed. With frames greater than one, each run is one animation of `frames` blocks. Calling it "terrains" suggests terrain sets, which it is not. I'll rename the AtlasResult field to `runs` rather than only reword the string. That way the name matches what it counts, and its uses in RunAtlas, PlanAtlas's argument and the tile loop, stay consistent. The comment should read as one per block, or one per animation.

With frames at one or less, the parenthetical stays empty, and the rest of the line is unchanged. The ConvertAtlasTest case for three frames should expect "3 blocks (1 animations of 3 frames)". I'm keeping the plural as is, with no singular special case. Other uses of `terrains` probably need a look when I rename it.